When I run resolve or undo on a terminal, the progress line seems to carry over the search's counts of patches and errors. Those numbers mean nothing when files are being moved or put back, and they make it look as if another search is running. I want each of these runs to show its own status, "Moving duplicates" while resolving and "Putting back" while undoing, along with how far it has got. The search's counts should not appear during either run.

Resolve and Undo both take a progress sink and a stop flag, and on a terminal that sink is a TerminalProgress. As far as I can tell, the line it draws is built around the search's figures, so a resolve or undo run probably inherits words like "patches" and "errors" even though it counts neither. I need to check how TerminalProgress learns which kind of run it is reporting. The fix probably belongs there, or in what Resolve and Undo tell it, so that each run draws its own label and share. Dropping the counts everywhere is not the answer, because the search still needs them.

The test should run the real path end to end. I write two identical sound patches, a.pch and b.pch. I build a plan with KeepRule::First over the section set 0x0FC0. I then resolve into a "moved" folder inside a second temp dir, writing a journal there, and undo from that journal. The undo depends on the resolve's journal, so the loop has to run the resolve first. Each run gets a fresh tmpfile as its terminal, at width 80. The TerminalProgress sits in its own scope so that anything it writes on destruction is flushed before I read the file back.

Both runs must report Complete(). The written text must contain "Moving duplicates" or "Putting back", whichever fits the run, and must contain neither "patches" nor "errors". The file names are chosen so that neither word can turn up by chance. The new test needs the headers for the journal, resolve and undo, plus atomic for the stop flag.